Every record a scan delivers asks SQLite again whether a transaction is open before it is noted as read, and the start of a statement decides with a different test whether earlier reads still count. Both should rest on the same single rule.

Today NoteRead decides for itself whether to keep a read. It returns early for a table function or when sqlite3_get_autocommit says no transaction is open, so every delivered record repeats that question. DosFilter separately clears table->reads when autocommit is on, and that test leaves out the table_function check. The rule about which reads the commit checks therefore lives in two places that do not quite agree. I will move the test into InTransaction and declare it beside NoteRead. NoteRead then only records the first read of a position, and its callers decide whether to call it.

The cursor's answer cannot change while a statement runs, so DosFilter works it out once, stores it in a new in_transaction field, and clears the reads on that same answer. Deliver checks the stored flag. ReadCurrentRecord has no cursor, so it calls InTransaction directly. Tests should show that reads are still collected inside BEGIN … COMMIT, that none are kept in autocommit, and that table functions never collect any.